A day's send can put at most 999 file names in the exchange area, and that limit is shared by every store. An offer with observations needs two names per store, so sending it to 500 stores chosen one by one is refused, even though each store's files have their own extension and could never clash. Each store should have its own 999 numbers a day. Each send should also record which offers every file name carries and the deadline the offer had, so that later cleanup can keep the files of offers that are still open.

Today `executa` counts the names the whole run needs: one per target, or two when it has observations. It reads every `SEQUENCIA` in `pedarq` for the server's date into one set and walks the counter from `parametros.sequencia`, trying up to 1000 steps and collecting free numbers into a single list. If fewer are free than needed, it refuses the run. The send loop then takes numbers from that list in order through `proximo`. Because `pedarq` is keyed by date and sequence alone, a number used for store 1 blocks it for store 2. The names `NomeArquivoTroca` builds end in the store code, so that blocking serves no purpose, and it turns a 500-store offer with observations into an impossible run.

The uniqueness has to follow the extension. The table gains a `CODASS` column and a key of (DATA, CODASS, SEQUENCIA), and the migration for existing databases needs a separate look. Here I read `CODASS, SEQUENCIA` and group the used numbers per store in a hash. Each `Alvo` gets its own `numeros`, offers first and then observations. I keep one counter walking across targets instead of restarting it for each store, so that consecutive stores tend to get different numbers and `genpar.SEQUENCIA` keeps moving forward as before. Each store skips only its own used numbers. I do not also skip numbers handed to earlier targets in the same run, because those went to other extensions. Within one target, the counter advances after every pick, so the pair never repeats.

The per-target attempt limit becomes 999, held in a named constant, since that is how many numbers exist. All numbers are still assigned before any file is built. So if any one store has run out, the whole run is refused and nothing is sent. The message now names the extension, formatted as four digits, so the user can tell which store is full. Target 0 ("all") simply uses extension 0000 and its own set.

Inserting into `pedarq` now also writes the store code. For each name it also writes rows into `pedarqped` pairing the name with the offers it carries: `alvo.pedidos` for the offer file and `alvo.comObservacao` for the observations file. I build those rows as one multi-row insert from a helper. The name is always one the program built, not user text. A small lambda does both inserts, so the offer file and the observations file go through the same path inside the transaction. `pedftp` also gains `DTVALID` and `HRVALID`, taken from `envio.validade` and `envio.horaValidade`. Cleanup can then tell an open offer from an expired one, and rows written before those columns existed stay NULL.

The `genpar` update still advances from the last number this target used. Since the counter is shared across targets, that still points past the run's last name.

Tests should pin down several things. With 998 of store 1's numbers taken on a date, a run for stores 1 and 2 must be refused, the message must mention the date and ".0001", and no files may appear. Store 2 alone must then get 001 and 002. Store 1 must then get 999, and the counter must wrap back to 1. Sending to 500 stores and then to 300 more on the same day must produce 1,600 distinct names, a pair for each store. I would also check the `pedarqped` and `pedftp` rows a send leaves behind, and that cleanup respects an offer's deadline.